The simulated serial peers used in the comm tests can only misbehave through per-request faults: an exception, a late answer, a hang-up. Real lines also pick up noise, meaning stray bytes that arrive at random moments and are unrelated to any request. Tests need a way to turn on background line noise at a chosen average rate, reproducible from a seed, and to change it from any thread while the peer is running. Several peers are created on different threads at once, so the pseudo-terminal setup must also stop relying on shared process-wide state.

TSimPty owns a master/slave pseudo-terminal pair and a reading thread, Run, that polls the master and a wake pipe. It sends answers right away, or holds them in later_ until they are due. Nothing writes to the line unless a request calls for it. In the constructor the slave path comes from ttyname, whose static buffer is shared across threads. With peers being built on several threads at once, one peer can read another's name, so I switch to ttyname_r with a local buffer and keep the path only when the call returns 0.

Noise should belong to the reading thread and not to its own thread. The loop already computes a poll timeout from later_, so I can fold a noise deadline into that same timeout. SendNoise sends the byte that is due and returns the time until the next one. It returns nothing when the rate is not positive. Run then caps timeoutMs with the ceiling of that wait in milliseconds, so the poll never times out before the byte is due. Gaps are drawn from an exponential distribution at noiseRate_ using an mt19937, which gives a Poisson stream averaging the requested bytes per second. The bytes come from the same generator, so a given seed yields the same bytes and gaps. Send runs outside noiseMutex_, so the lock never covers the write.

SetNoise can be called from any thread, so the rate, the generator and nextNoise_ sit behind noiseMutex_. SetNoise also resets nextNoise_ to now, and the first byte is therefore due at once. A loop sitting in a 200 ms poll would not notice a new rate. So SetNoise writes a byte to wakeWrite_ when that end is open, and Run now drains wakeRead_ whenever fds[1] is readable. Before this change nothing read that fd on this path, and a readable pipe that is never drained could make poll return immediately on every pass. Setting the rate to 0 stops the noise at the next pass. The header needs mutex, optional and random, and the peer classes forward a SetLineNoise helper.

Tests should check three things. With noise on, the client sees bytes at roughly the set rate. Two runs with the same seed produce the same byte sequence. A rate of 0 produces nothing more once set. Separately, a stress test that creates many peers at once on threads should get a distinct, correct slave path for each peer.